Pupils stored with a class but no level (Schulstufe), for example after another workstation moved the class and left the level empty, are not moved or retired with their level at the school year change. A correction also leaves them without a level. Such rows should get the level and letter their class text implies, as the class box would give them.

Today the level and letter come only from the class box. klassenStufe takes the text without its last character as a number, and letztesZeichen gives that last character. Nothing checks whether a stored class text is a real class at all. Two places need the same derivation from a stored text: the school year change and the correction. So I want one shared helper in the intern namespace, next to those two, rather than two copies. It trims the blanks around the text and accepts either a pupil's class that mdlAllgemein::Klassenname_Pruefen takes, or a beginner's "0" plus a letter that KlassenNR_Pruefen takes. Then it returns the level and the last character.

Any other text gets no value: "VK", "E1", "2 c", "01a", or blanks only. For those the callers leave the row without a level. Tests should pin down that "2d " gives 2 and "d", that "0C" gives 0 and "C", and that every one of those other texts is refused. The year-change benchmark should also cover rows whose level and letter are empty.